When a configuration read from the terminal ticks the key group or a wire-sensor group, that group's "ID" buttons stay disabled, even though the terminal is connected. Ticking a group while connected behaves the same way. The ID buttons should be enabled exactly when their group is ticked and the link is up, so the user can ask the terminal for an identifier.

Right now SetConfigurationView decides the ID buttons' state only when the link changes. On connect it enables buttons 1–4 from iButtonGroupBox and buttons 5–7 from whether the matching kSensorPanel is enabled. On disconnect it disables all seven. After that, nothing recomputes the buttons when a decode ticks a group, because a decode bypasses the groups' click rules. So buttons stay stale. Reading the sensor panel's enabled state is also an indirect proxy for whether the sensor group is in use.

I'll put the whole decision in one function, UpdateIdButtons. For each button it combines the connected flag in formState with the owning group's checked state, using kUseWireSensorGroupBox(s) for the sensor buttons. SetConfigurationView calls it after storing connected. That covers disconnect too, since connected being false disables every button. I also call it from UpdateTemperatureEvent. TemperatureEventRule must then declare that it reads iButtonGroupBox and writes the ID buttons' enabled state. A derived IdButtonsRule covers changes to the group boxes. The test should read an image that ticks the key group while connected and check that IDSensorButton1 is enabled. It should then tick a group, click its ID button, and confirm the identifier reaches the edit.